The export-html command of zentctl prints every message to people in fixed English. That covers its usage errors, the "no file" and "no directory" complaints, and the shared "no images to export" message. This leaves it out of step with the rest of the product, which can be translated. Users running a localized setup should see these messages in their own language, like the other zentctl commands. Data stays exactly as it is: file names, option names and values the user typed. The exit statuses and the "zentctl: " prefix stay the same.

Today cmdExportHtml builds its messages by concatenating English literals with the option or value involved. Some go to usageError and others go straight to std::cerr with a hand-written "zentctl: " prefix. The shared constant kNoImagesToExportMessage is also printed raw. None of this passes through the platform translation layer, so a translator has nothing to work with. The concatenations also split sentences into fragments, and that is impossible to translate properly. This is the same problem I am fixing across render, status, spool and the processor lookup, so export-html should follow the same pattern.

For each message I turn the sentence into a single template with %1/%2 placeholders. I pass it through Translate with the "Zentctl" context and fill it with FillArgs, handing over the option name, value, input path or target.dir as arguments. That way the user's data is inserted verbatim and never translated. Shared constants from zentcore use the "Messages" context, as status does, so one translation serves every caller. I could keep std::cerr and just translate the tail. But the new printError helper owns the "zentctl: " prefix, and routing through it keeps that prefix consistent and out of translatable text.

I want to reuse msgids where they already exist. "'%1': %2 needs a value", "'%1': unknown option %2", "'%1' needs --pages N" and the whole-number message are worded the same way in render. Making the command name an argument gives one entry instead of two. "'--color' is 0 or 1" stays distinct from render's variant because render also echoes the value. The messages tied to export-html, such as needing a PostScript file and a target file, stay as plain strings because they have no arguments. Exit codes don't change: 2 comes from usageError, and the other failures return 1 as before.

With no translation loaded, a test should check that the untranslated output is byte-identical to today's. That means the prefix, the quoting around options and values, and each placeholder landing in the right place, for example the value in the whole-number message appearing after "not". It should also confirm that a path containing '%' survives FillArgs without being re-substituted. That last point probably needs a look at FillArgs itself.